The load tool's summary line over-counts on plain HTTP runs. Even without TLS, every pass is counted through a stage handler hooked onto the HTTP component, so the handler's own bookkeeping mixes into what should be the component's behaviour alone. Plain runs should report zero for passes, handshakes and full handshakes and leave the component unhooked. The header comment should say those figures apply to https runs only.

Right now MakeHttp builds a TVelHTTP, sets TimeOut and ReportLevel, and turns on SecureSocket and the CA file only when Tls.CaFile is non-empty. It then installs the OnStage handler whatever the mode. That handler counts a pass at hsRequestSent and reads the session's TLS facts. On a plain run it still fires on every request, so passes get counted and an extra callback runs inside the component. The figures I want from a plain run are those of the component alone, so the handler has to stay off there.

The simplest fix is an early return from MakeHttp when Tls.CaFile is empty, before any handler is attached. The TLS settings move out of their conditional block and the handler code stays as it is. I prefer this to guarding inside the handler, because that would still leave a callback running per request. On plain runs, passes, handshakes and full then remain at 0, and the header comment and the comment above MakeHttp need rewording to match. A test should check that a plain run prints passes=0 handshakes=0 full=0 while bytes, requests and failures are still reported, and that an https run keeps its counts unchanged.